In the hostile-input corpus, the PageCssInBgColor case checks the stderr of `page --html5` with a loose pattern. That pattern accepts any line that mentions "color" or "colour". It should instead require the exact warning text. A reworded or wrong warning would then fail the test, not slip through.

At present `cssColour.err` is a regex that matches any single line containing "Color", "color" or "colour". Almost any message would pass: a generic error, a different warning, or one that mentions colour for an unrelated reason. The test's other checks stay as they are. Output must contain "<body" and must lack "beacon". The weak spot is the stderr text. I want the corpus to pin down the full message. That message is "kelmor-cli page: warning: BG Color is not a CSS colour (#rgb, #rrggbb, a colour name, rgb() or hsl()); the page has no background colour", followed by a newline.

Because `err` is read as a regex, the literal parentheses around the format list and inside rgb() and hsl() need escaping. The page tests in another file drop their own copy of this check, so this corpus case probably becomes the main end-to-end check of the warning. It should match the exact wording and a single trailing newline, with nothing before or after the message.